The model converter dialog should accept a model in another format, such as a glTF file, through its browse button. It should propose an output name with the same base name and a .x extension, convert the model, and load the result as a usable object. Today this round trip has no test, and it is how users bring non-X models into the editor.

The object chooser already converts foreign formats on the fly, and an existing test covers that path. The standalone converter dialog has no coverage for picking a non-X source. I want to check the whole flow. Browsing for quad.gltf should fill IDC_CONVERT_OUTPUT with quad.x in the same directory. Pressing OK should report "All OK" in the status. The resulting quad.x should then be loadable into an object slot whose mesh has two faces. The converter probably writes textures beside the output. For the quad that should be quad-0.png, so I assert that file exists too. If the dialog's browse handler does not yet derive the output name, or if OK does not register the converted file, those parts will need work in the dialog code. I'll check that once the test runs.

The test uses the existing helpers QuadGltf, OpenConvert, SlotOf and Status, plus the headless file queue. It ends by destroying the dialog and asserting that no message boxes appeared, so a silent success is pinned down. I place it beside the test for the broken-model case to keep the converter tests together.